In the holiday dialog, the state and region combo boxes do not carry the value that the fill routines attach to each name. Each entry gets the list's number slot, not the object stored with the name. Picking a state or a default region, and preselecting the stored region, should work from the value the fill routines actually provide, so the dialog shows and saves the right choice.

The constructor fills CBStaaten from FuelleStaaten, and StaatFuellen fills CBDefOrgEinh from FuelleOrgEinheiten. Both pass staaten.Numbers(i) or regionen.Numbers(i) as the item object. The fill routines probably store each entry's value in the list's object slot instead, so Numbers gives nothing useful. Everything that relies on item objects then goes wrong. That includes CBDefOrgEinh->SetValue(FeierOEinh) when CBStandard is checked, and the ItemIndex() < 0 fallback that follows it, which may then trigger when it should not.

The fix is to read the value from Objects(i) and convert it with the existing ObjectColor helper from base/color_names.h, not to change the fill routines. Those routines probably have other callers that expect values in the object slot. The sort on staaten runs before the loop, and a sort should move objects along with their strings, but that still needs a look. The "Keine Angabe" entry needs a sensible object too, and I still need to check what the fill routine stores for it. A test should open the dialog with a stored default region, check that SetValue selects it, and check that the state combo's item objects match the values from FuelleStaaten.